A flat action call on a block currently bypasses the usual handler path only for `pick` and `poke` by an integer. Every `append` of a single value to a block still takes the full action route, even when the block has spare room and the operation cannot fail, allocate, or run code. Appending one value to a block is very common in loops, so it is wanted on the same direct path. Results must stay exactly the same, and any case that could grow, raise, or involve ownership must keep its current handling.

In the flat call, once no type-specific handler is found and `i.b` is an action whose first argument is a block, only `pick` and `poke` with an integer second argument are handled in place. Everything else falls through. I want `append` of one value handled there too. `block::append_one` already does the single-cell tail append. It returns false for a hash, for an owned buffer, and for a block-kind value when `only` is false. The catch is that when room runs out it calls `checked_cells` and `append_cell`, which may grow the buffer and probably raise on a size limit. That is not acceptable at a point where no frame exists.

So I am giving `append_one` a `grow` parameter. With `grow` false it returns false as soon as `room()` is below `kCell`, and the caller falls back to the normal action. I also have to move `s.set_head_index(0)` into the two branches that actually append. Otherwise a refused call would already have changed the cell. In the flat path I copy `args[0]` into a local `s`, call `append_one(s, args[1], false, false)`, and place `s` only on success. Existing callers of `append_one` need `grow` passed as true to keep their current behaviour; I still need to find and update them.

I restructure the branch so it tests for the block first and then switches on the action. That keeps the `pick`/`poke` integer checks unchanged. Tests should pin down these cases:
- appending into a block with spare room returns the block at head with the value at its tail;
- a full block still grows through the regular path;
- blocks, hashes, and owned series still behave as before;
- appending a block value still splices as before.